Rendering with the worker pool is slow when passes follow each other closely, and worst on virtual machines. Every pass waits on a condition variable, both to start the helpers and to collect them, and a thread woken that way can take far longer to run again than a whole pass takes. Passes should start and finish without paying that wake-up latency. Correctness must hold whether rounds come back to back or far apart.

Right now `WorkerPool::run` publishes a round under the mutex, notifies `wake_`, runs its own share and then blocks on `done_` until `running_` reaches zero. Each helper in `loop` blocks on `wake_` until `round_` changes. Passes come within microseconds of each other, so nearly every hand-off goes through a kernel wake-up, and that is where the time goes. My plan is to have both kinds of waiter poll briefly, for about 100 µs with a pause instruction on x86, before they fall back to the condition variable. They cannot read `round_` and `running_` without the mutex, so I will mirror them in atomics, `publishedRound_` and `publishedRunning_`. These get stored with release ordering whenever the real fields change under the lock. The condition-variable wait stays as the real check, so the spin only makes things faster and never decides correctness. A helper must not spin once `quit_` is set, and it must drop the lock while spinning so `run` can publish the next round.

That leaves two ways a round can be picked up: caught during the spin, or after the thread has gone to sleep. The test should cover both. It should run many rounds back to back, and then a smaller number spaced 400 µs apart, well past the spin window. It should keep checking that each round calls the task exactly `helpers + 1` times and report the spacing if that check fails.